Profile files are read by Qt's JSON parser, and that shows. Its fault texts are terse English phrases like "unterminated object" that cannot be translated, and their column can point one place past the fault. What Qt reads does not match what RFC 8259 allows. Duplicate members are found in a second scan of their own. A number too small for a double seems to be refused instead of being read as zero. A huge number under "$schema" is refused although that member is never read. A hostile file with countless faults builds a message for each one. Profiles should be read strictly, with one clear, translatable sentence per fault, and refusing should cost in proportion to the text.

Today parseProfile hands the bytes to QJsonDocument::fromJson. On failure, unreadable turns the QJsonParseError into "not JSON: %1 at line %2, column %3", where %1 is errorString(). For IllegalNumber it walks back from the offset over number characters and runs std::from_chars. If that reports result_out_of_range, it rebuilds the field's path with pathAt and names the number. Duplicates come from a separate duplicateMembers(text) pass. Every refusal is built in full with its joined path and message and appended with operator<<, however many there are.

Several problems share one cause: I do not control the parser. Its messages are not mine to word or translate, and its offset sits where Qt stopped, not where the fault is. The test for "version": 1 x expects column 16 and the text "x". The from_chars guess cannot tell 1e-400 from 1e400: both are out of range, so the tiny number is probably refused as "cannot hold", although it should read as zero. Nor can it let "$schema" hold anything, because Qt fails before any member is looked at. So I move to a reader of our own, readJson with JsonRules. It reports a JsonFault, an offset, the token that stands there, the path for a huge number, and the duplicates with their total count, in one pass. Patching the message strings around Qt would leave the column and the schema problem as they are.

In this file that means a kFaultMessages table with one whole sentence per fault, each marked with QT_TRANSLATE_NOOP under "profile" and looked up with QCoreApplication::translate. %1 is the line, %2 the column and %3 the token. The token is usually shown with readableJson, so it appears in double quotes like every other value. An escape or a control character is shown with readable, as it is written. TooDeep shows kMaxJsonDepth, and Unread shows the raw text. HugeNumber stays a field refusal, but its path now arrives already joined, so I add refusalAt. namedAgain uses it too, because the duplicate's path is now a string. quoted switches to readableJson for the same consistent quoting. The charconv, cstring, regex and QJsonDocument includes go.

On cost, Refusals gets add, addUnlisted and listsMore. Only the first kListedRefusals are built, and the rest are only counted. In the checker a template add takes a lambda, so a path is joined and a message formatted only while the list still has room. parseProfile adds the listed duplicates and then counts the rest from duplicateCount. isPosition drops its regex for a character check. joined stops building a temporary QString per step. Both run for every listed refusal, so they should stay cheap.

Edge cases: a byte order mark before the object, tabs and CR LF between tokens, and \u escapes that spell a key name or a modifier must all read. -1e-400 must read as 0. "$schema" may hold 1e400, an unpaired \ud800, an escape character written as \u001b, or nesting. Unknown faults would hit the Q_ASSERT on find_if, so the table must cover every JsonFault except None and HugeNumber. The assignment parser should probably move to the same reader too, so that FIELD=VALUE accepts what a profile file accepts and treats a value that names a member twice as text. runners needs its own look for the warnings it now carries.

Tests should pin down the new messages with their exact line, column and token, including the changed "not JSON" case. They should cover each strict fault RFC 8259 forbids. The texts that must be taken as JSON should pass with and without a BOM. A refusal test should show that a text with huge numbers of faults is refused in time that grows with the text, not faster.